The communication settings dialog gives its widgets object names in an old, inconsistent style, such as "TFParGen", "GB_CAN", "CB_Select_Device", "E_IP1", "L_Dot_IP1" and "Btn_Collapse_CAN". They mix prefixes, underscores and case, and some are opaque. The other dialogs are being moved to readable camelCase names, so this dialog should match. Every widget should get a descriptive camelCase name that says what it is. This matters because tests, style sheets and any automation find widgets by these names, and consistent, readable names make them easier to write and maintain.

Right now the constructor of CommunicationSettingsDialog names itself "TFParGen" and its title band "L_SW_Desc". The three group boxes are "GB_select_Device", "GB_CAN" and "GB_Modbus_TCP_Slave". Combos, labels and edits carry CB_, L_ and E_ prefixes. The fold buttons are built by joining "Btn_Collapse_" or "Btn_Expand_" with an entry from boxNames. The dot labels between address bytes are built with "L_Dot_%1%2", using the byte-row prefix with its first two characters cut off. That mid(2) trick only works because every prefix starts with "E_". Any new prefix style breaks it, so that expression has to be rewritten, not just have its strings swapped.

For the byte rows I want the prefix to read on its own: "ipAddressByte", "subnetMaskByte" and "gatewayByte". The edits inside a row are then "ipAddressByte1" to "ipAddressByte4", going by the updated test chain. I have to check that byteRow appends the digit the way the old "E_IP" to "E_IP1" form suggests. The dots no longer need to cut the prefix. They become the prefix plus "Dot" plus the index, for example "ipAddressByteDot1". That name is a little redundant, but it is unambiguous and needs no string surgery. For the fold buttons, I change boxNames to "Device", "Can" and "Modbus", change the prefixes to "collapse" and "expand", and add a "Button" suffix. That yields names like "collapseCanButton" and "expandModbusButton". The loop that builds them stays as it is, except that its naming line adds the suffix.

I could have kept the name construction in one place through some helper. But the rest of the constructor already passes literal names to the small lambdas: makeBox, combo, label, edit, checkBox and button. Keeping literals keeps each name greppable. The shared names must match the sibling dialogs. The title band becomes "descriptionLabel", and the bottom buttons become "undoButton", "redoButton", "okButton" and "cancelButton", exactly as CanFramesDialog and DefineMappingDialog use them. The baud widgets become "bitRateLabel" and "bitRateChoice", and the others follow the same Label/Choice/Edit/Check/Group pattern.

The prompter header moves from core/platform to core/services, so this file's include has to follow along with the other dialogs. That is mechanical, but the build breaks without it.

Something may still reference the old names outside this file, and those uses will quietly stop matching. Candidates are style sheets, translation or message tables keyed by object name, and findChild lookups in other code. I need to search the project for each old string, especially "TFParGen", "L_SW_Desc" and the "E_IP"/"E_SM"/"E_GAT" families. A stale lookup would return null at runtime rather than fail to compile. In particular, if texts are applied by object name through the message table, every renamed widget must keep its text. I'll check how the label and button captions get assigned.

The tests need updating to the new names. These include the device-change test that checks which CAN and slave rows hide, the stored-baud test, and the dot-navigation chain across the twelve address edits. The existing assertions on box heights, hidden rows and baud text should pass unchanged, which shows the rename is purely cosmetic. It would also be worth having a test find the fold buttons and the dot labels under their new names. Those, like the byte edits, are names built by concatenation, so they are the easiest to get subtly wrong.